The bar chart library tests shell out to `nm` and parse its output to check which symbols Ammonia.ocx and Ethylene.ocx export. That ties the suite to an installed binutils and a particular output format, and makes it depend on linker details rather than behaviour. The suite should run without external tools and check only what the libraries do.

ExportsExactlyTheFourServerEntries builds an `nm -D --defined-only` command for each library under kLibraryDir and reads it through popen. It takes the word after the last space on each line and compares the resulting set with exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It fails outright when `nm` is missing. It can also fail when a toolchain or linker setting adds some other defined dynamic symbol, even though the server works. The parse is loose as well. A line with a different layout yields whatever follows its last space, and a path holding a single quote would break the shell command.

I would rather drop the test than make it sturdier, for example by reading the ELF dynamic table myself. That would mean writing a parser only to police the linker's output. The remaining tests, starting with RegistrationRecordsLeadFromProgIdToTheLibrary, check what a host actually relies on. With the test gone, `<set>` seems to have no other user in this file, so its include goes too. I still need to confirm nothing else here uses std::set.